The log-routing tests still rely on a single process-wide "main thread" that is bound once and served globally. Now that the log sink can be handed its own event queue, these tests should stop depending on that global binding. Instead, each test that needs main-thread delivery should give the sink a queue that the test's own thread owns and serves. The line recorder should decide "main thread" by itself. This keeps the tests independent of shared global state and of each other, and the tests then exercise the sink the way hosts are now expected to wire it.

The recorder in this test file stamps each line using IsMainThread() from the main-thread module. The main-thread test binds that global with BindMainThread(). It then hand-rolls a loop that waits on worker_done in 20 ms slices until a 30-second deadline, calling ServeQueuedCalls() between slices. If the worker never finishes, it calls ShutdownMainThreadQueue(). All of this goes through one process-wide queue, so the tests depend on global state that other tests touch too. The neighbouring logger, previewer and lane tests are moving to per-owner dispatch queues, and this file should match.

The recorder needs its own notion of the main thread, so I give it a const std::thread::id captured at construction. The recorder is always built on the test's thread, so comparing against std::this_thread::get_id() in the handler gives the same answer IsMainThread() gave. In the test, I create a DispatchQueue and call BindOwner() on it. I pass it to the sink with SetEventQueue before turning on SetTriggerEventInMainThread. I replace the polling loop with WaitServing(&main_queue, worker_done, 30 seconds), the same helper form the logger test uses. The 30-second bound stays as it was. On timeout I call main_queue.Shutdown(), so a worker blocked on the queue is released before join() rather than hanging. The queue is local to the test, so no teardown has to reset a global binding, though the sink probably should not outlive the queue it was given.

The include of the main-thread header gives way to the dispatch-queue header. The test should still pin down that the worker's lines are handled on the test's thread and that the worker does not go on until they are handled. It should also fail cleanly, rather than hang, when nothing serves the queue.